The secondary-zone tests leave the expiry path only partly checked. When a secondary zone goes past its expire time, the test asserts only that the zone's records are emptied. It does not check what is left in the zone's file on disk, and it does not check that an expiry message is logged. A regression could leave stale records in the file or drop the log line without any test failing. I want the expiry test to cover both: the file is cut back to its header lines, and the log shows the zone has expired.

In the secondary test file, `CheckSecondariesRefreshesRetriesAndExpires` walks the clock through refresh, retry and expire steps. At the end it asserts only `zone->Records.size() == 0`. Other tests in the same file already read `data/sec.test.dns` back. `QueueAndSerialCheck` expects exactly the two header lines: the `; PrimaryIP 127.0.0.2` line and the `; Notify 127.0.0.1 10.0.0.7 10.0.0.8` line, each ending in CRLF. The transfer test expects those same two lines followed by the transferred records. So the on-disk file is clearly part of the contract. The expiry case just never looks at it, and it never looks at the log either.

I'll add two checks to the expiry test. First, reading `data/sec.test.dns` after expiry gives exactly the header lines. The records are gone, and the primary and notify settings are kept, so the zone can still be transferred again later. Second, `Logged()` contains "Zone has expired: sec.test.". I'm pinning the file to the exact header text rather than just "no SOA line". An exact match also catches stray trailing records, lost header lines, or a changed line ending. The log message text should be checked against the code that writes it before I rely on it. I expect the test to use `::testing::Contains` over the logged lines, which means it matches a whole line. If the real message carries more text, that would need adjusting.

The header string now appears in three places: the serial-check test, the transfer test, and this new assertion. Repeating a long literal with `\r\n` in it invites drift. I'll pull it into one file-level constant next to `kSoa` and `Framed`. I'll use it directly in the serial-check and expiry assertions, and concatenate it in front of the record lines in the transfer test. The transfer test's expected text stays exactly the same; only its first part comes from the constant. The constant is built from the same two lines each test already spells out, so no expectation changes in meaning.

One edge case is timing. The file check has to come after the loop that advances past expiry, at the same point where the record count is already checked. If the file were read mid-loop, it could still hold the records from the earlier transfer. I'll add a short comment saying the zone is expired and its file is reduced to the header. That makes clear why the same constant appears in a test about timers.

Nothing outside the test file should need to change, as long as the expiry code already rewrites the file and logs the message. If either assertion fails, that points to a real gap in how a secondary zone expires, not to a problem with the test. The fix would then belong in the secondary-zone code.